The Robin1D docstring calls n the outward normal in "alpha u - beta du/dn = 0". With that reading the sign is wrong: for alpha > 0 it describes heat flowing in, not out. The docstring should state the condition the scheme actually applies, so users choose the sign of alpha correctly.

The scheme continues the state beyond each wall with its even image, damped by exp(-2 (alpha/beta) h k) at k nodes out. So for alpha > 0 and a positive state, the values past the wall are smaller than the values they mirror inside it. That is leakage: at xmin the solution rises inward, u_x = (alpha/beta) u. This fits alpha u - beta du/dn = 0 only if n is the inward normal, meaning du/dx at xmin and -du/dx at xmax. With an outward normal the same equation swaps the sign of the flux. The code is consistent; only the prose is wrong.

I would rather not change the scheme or the sign convention. Other docs or callers may depend on that sign, so I will fix the wording. I will keep the existing formula, say which normal is meant, give the equivalent outward form alpha u + beta du/dn = 0, and state plainly that heat leaks at rate alpha/beta times the wall value. The note that alpha = 0 is the zero-flux wall still holds. Any other place that quotes this condition, such as tutorials or the Python stub, probably needs the same check. A test could pin the docstring text. It could also confirm that with alpha > 0 a positive initial state loses total heat over a few steps.